The holiday rule list can show wrong text for rules imported from elsewhere. A month or week instance outside its normal range is looked up in the string table anyway and comes out as some unrelated text. A weekday mask that isn't exactly one day is shown as Sunday. Out-of-range values should appear as their plain numbers so the user can see and fix them, while valid rules read as before. Also, when the holiday dialog opens, the first rule's fields are filled in but no row is selected, so Upd and Del don't act on the rule being shown.

HolidayMonthDayText builds the month by loading IDS_MONTH_BASE + rule.month. For the week-instance type it loads IDS_INSTANCE_FIRST + dayOrWeek - 1 and names the weekday through WeekdayOfMask. None of these is range-checked. A month of 0 or 13, or an instance of 0 or 6, reads whatever string sits next to the block. WeekdayOfMask turns any mask that is not a single bit in 1..64 into 0, which shows as Sunday. Hand-written or imported rules can hold such values, and the text then looks believable but is false.

I'll pull the single-bit test out of WeekdayOfMask into its own helper so the text code can use it directly. WeekdayOfMask keeps its Sunday fallback, since it probably still drives the field selection elsewhere. I'll also add a small helper that loads the name only when the value lies in 1..count and otherwise returns std::to_wstring of the value. Month uses a count of 12 and a first id of IDS_MONTH_BASE + 1, which keeps valid months on the same strings as now. The instance uses a count of 5 starting at IDS_INSTANCE_FIRST. A bad mask prints its number instead of Sunday. The day number for the month-day type is already printed raw and stays as it is.

In the constructor, ShowRule(0) fills the fields without selecting anything, and the selection-change hook is connected only afterwards. I'll call SelectRow(0) there instead. I still need to check that SelectRow shows the rule itself, since the hook isn't live yet, and that it behaves when the list is empty. Tests should cover these cases: months 0, 1, 12 and 13; instances 0, 1, 5 and 6; masks 0, 3, 1 and 64; valid rules keeping their current text; and the dialog opening with the first row selected.